Several readings of middleware answers each walk the result → conteudo → livre path by hand, and they guard it differently. In this file, `resultText` and `recordReading` look up "result" without first checking that the answer is an object. Every reading should follow one rule: a step that is missing, or a parent that is not an object, yields nothing. That keeps malformed answers handled the same way across pages.

Right now `resultText` and `recordReading` call `parsed.find("result")` straight on the parsed answer, with no `isObject()` check on `parsed`. `eventReading` does check that `result` is an object before looking for "conteudo", and that `conteudo` is an object before looking for "livre". Another readings file has its own private `member` helper for the same walk, and the printer query and echo reader repeat the checks inline. I'll put one set of shared accessors next to `TAPIResultHelper`: `answerResult`, `answerConteudo` and `answerLivre`. Each takes a pointer and returns nullptr when a step is missing or its parent is not an object. Taking a pointer lets the callers that hold an optional pass `parsed ? &*parsed : nullptr` directly. The private `member` helper and the inline chains then go.

In this file the existing messages and fallbacks stay as they are. `resultText` still reports missing "result". `recordReading` still fills with nullptr. `eventReading` still returns early when there is no "conteudo", and still raises when "livre" exists but is not an object. One case needs care. A "conteudo" that is present but not an object still passes the early-return check, and "livre" then comes back null, so `fill` gets nullptr, the same as before. Tests should cover a non-object top-level answer, a missing "result", a non-object "conteudo", and a non-object "livre" raising.